A scan export should record each file's sizes as the file system reports them, the way ncdu and gdu do. Today the exported sizes follow the scan's own switches, such as on-disk size and cluster rounding, so the same tree exports differently depending on those settings.

Right now the scanner works out the sizes it counts for a file before it calls the sink. It picks the nominal size or `entry.OnDiskSize` depending on `onDisk`, and rounds `allocated` with `RoundToClusters` and `Options_.ClusterSize`. It then passes that `size` and `allocated` to `FileFound`. Any export writer behind the sink therefore copies the scan's accounting, not the file system's. I could pass the raw sizes as extra parameters next to the counted ones. But the `FolderEntry` already carries what the file system reports, so I'll have `FileFound` take only the entry and let the sink read the sizes from it.

The call still happens before `SeenBefore` zeroes the sizes, so later hard links still reach the sink with real sizes. The tree keeps counting those links as 0, and I'll say so in the interface comment. Each sink implementation, probably including `NcduExportWriter`, has to switch to reading the entry. The export test should scan the same tree with the switches off and on and check that the two exports come out identical.